The sounding JSON document carries the station, launch, metadata, clouds, sea temperature and the levels, but none of the derived stability quantities a forecaster reads off an ascent: parcel CAPE/CIN with LCL, LFC and EL, lifted and Showalter indices, K index and the totals, precipitable water, freezing levels, tropopauses and the maximum wind. Consumers have to recompute them from the levels themselves. The document should carry these as their own object, with pressures in Pa like the levels, null where a quantity cannot be found, and the schema version raised so readers know to expect it.

Today SoundingJsonText builds the document's head from MetadataObject, CloudsObject and seaTemperature, then writes the object out and leaves it open for the two level arrays. A comment at that point already marks it as the place where quantities derived from the levels would go, with the schema version raised. So the indices join there, ahead of the arrays, which also suits a reader that streams the document: it meets the derived values before the thousands of level entries. The schema version goes from 1 to 2, and the existing test that checks the schema object has to follow.

The computation itself lives in the SoundingIndices header. I build a profile from the report with BuildSoundingProfile and pass it to ComputeIndices, then map each part onto JSON. That code works in hPa, while the levels in this document give pressure in Pa. Mixing units inside one document would be a trap, so every pressure goes through one small helper that multiplies by 100 and rounds to whole pascals. Temperatures get two decimals, heights and CAPE/CIN one, wind direction none, matching the rounding the rest of the document already uses through Number.

Missing values have to come out as null, not as stray numbers. Number already returns null when Rounded gives nothing, which probably covers NaN. For the structured parts I check explicitly. A parcel that is not valid becomes null as a whole. An LCL, LFC or EL point whose pressure is NaN becomes null. A tropopause that was not found is null, and so is the max wind when it was not found. Freezing levels form an array that may be empty. The notes from the computation pass straight through, so a reader can see why something is missing. Each parcel reports its start point with dew point, the LCL, and two buoyancy blocks, plain and virtual-corrected, each with LFC, EL, CAPE and CIN. I leave the parcel's path out on purpose. On a high-resolution ascent it runs to thousands of points, and the levels already let a reader lift a parcel if they want to.

Number has one wrinkle. A small negative value such as a Showalter index of −0.004 rounds to −0.0, and the serializer would print "-0.0", which looks odd and may trip up a naive comparison. Adding 0.0 to the rounded value turns −0.0 into +0.0 and leaves every other value as it is. The integer branch is not affected.

Computing the indices takes time proportional to the number of levels for every subset written. That cost seems acceptable next to serializing the levels themselves, and no caller has to opt in.

For tests, I want a hand-built layered atmosphere with levels every 500 m: a standard lapse rate to 11 km, isothermal above, then a 4 K/km fall from 20 to 22 km. It has known tropopauses at 11 and 22 km, its 0 °C level at 15/6.5 km, and a wind maximum at 11 km. The test should read the indices object and compare values in SI units to within half a unit of the last decimal. It should also confirm pressures come out in Pa, and that the object holds nulls rather than numbers when the sounding has no humidity or no pressure.